The tests that inspect the journal "as written" read the raw journal.json and parse it. The journal's saved state is now no longer only that file; there is also a tail. Those tests should see everything the saves wrote, without a load's checks moving staged events into the queue, and the whole fixture should read it the same way.

Right now a couple of tests, such as the conflict-renumbering one and the terminal-commit one, call ReadFileText on statePath("journal.json") and parse the text as JSON. The savedJournal helpers in other fixtures are moving to Journal::ReadSaved, which reads the file together with its tail. If those tests keep reading the bare file, they would probably miss whatever the saves put in the tail. They can't just use ReadSaved either, because a load's checks move staged events whose commit is gone into the queue. That would defeat the point of checking the file "as written".

So I'm adding writtenJournal() to ClientFixture. It calls testsupport::WrittenJournal and re-encodes the result with EncodeJournal, so callers still get the same JSON shape. If nothing was read, the helper flags a test failure and returns an empty object. The failure message uses the error's message when reading failed, and says "no journal" when there is no journal. A test should still find the staged terminal event under terminal_events, and it should still see renumbered ranges with no number used twice.